Pages that load a form layout look up each named view by hand with findChild. When a layout lacks a name, or has it under a different widget class, the field silently stays null and nothing says why a control does nothing. I want a missing or mistyped view to leave a log line naming the layout and the view. I also want a way to list every bundled layout so all of them can be checked.

Today each page's Page_Created calls Layouts::load, logs its own message if that returns nullptr, and then assigns fields one at a time with form->findChild<T>. findChild gives nullptr both for an absent name and for a view of the wrong class, and nobody logs either case. Later code only guards with null checks, so a broken layout degrades quietly. I'll keep the header's bind template thin and have it call two out-of-line helpers in this file. findView also matches the root's own objectName, which findChild alone would skip. reportMissing tells apart a view of the wrong class, naming its metaObject class, from a name that is not there at all. The old per-page load-failure messages go away because load already logs.

names() lists the *.ui files under :/assets/layouts, sorted by name, with the ".ui" suffix dropped, so a test can walk every layout. A test should check that names() matches the resource files. It should also check that binding a wrong-class view clears the field and logs the class, and that a missing name clears the field and logs "no view named".